Code under test calls udelay, mdelay and ndelay, but the test harness gives no way to see how long the code busy-waited or how often. Tests need a virtual clock that busy waits advance at once, so a test can read it, set it and count the waits. Without it they cannot check timing logic or polling loops quickly. The fail-next comment should also say that it covers kbrakset's other formatting functions by name, not only sprintf_s.

Today the harness header declares fault injection, device-tree, registry and PCI controls, but nothing for time. Driver code that polls a register and sleeps with udelay between reads (the new calvane clock-chip model, with registers that change after a set number of reads, invites exactly this) either really sleeps or has no observable effect. I want busy waits to add their duration to a virtual clock instantly and to bump a call counter. I expose three calls: read the clock in nanoseconds, set it, and read the count of busy-wait calls. The clock starts at 0, and kapi_reset must zero both values through a new kapi_clock_reset. The delay header probably routes every delay through one internal kapi_busy_wait_ns, and that is worth checking. Atomics keep it usable from threads.

sprintf_s leaves the recording fakes, and kbrakset's formatting functions probably get their own file. So the kapi_fail_next comment should list them by name, such as vsnprintf_truncated_s, and no longer only sprintf_s. Tests should pin down that mdelay(n) adds n×10⁶ ns, that each delay call counts as one wait, that setting the clock works, and that a reset clears both.